Today every opened file, pasted text and file name is converted into the single code page of the font's character set, which is the user's ANSI code page by default. A text in another script shows up garbled, and there is no way to pick how a file's bytes are read. Each text should be drawn in a code page that fits it. The user should be able to choose an encoding per file from the menu, with an automatic choice as the default, and have that choice remembered for the file.

Right now DrawingCodePage simply returns CharsetToCodePage(Font.Charset()). Everything funnels through that one value: LoadTextFile converts into it, the clipboard text is fetched in it, and the status strip takes the same charset. So the font's charset dictates the code page, and a default-charset font pins every text to the locale's page. I want to separate the two. ScriptCodePage is nonzero only when the user picked a non-ANSI, non-default script. In that case it wins. Otherwise the text's own FTextCodePage applies, falling back to GetACP through LocaleCodePage.

The code page is not only a charset, so drawing must use a font that carries it. DrawingFont copies Font and sets the code page on it. The line canvas, the status font, Rebuild and SetReadingText should all use it. BuildEncodingMenu goes after the hyphenation items. Callers need updating too: loading returns the detected code page, paste derives one from UTF-8, and search folding and hyphenation detection take it. Tests should pin down that an explicit script overrides the detected page and that default and ANSI charsets fall through to the text's page.